The cached HUD text texture is drawn onto the window every frame. On Mesa's llvmpipe, sampling it each frame measures more expensive than it should, apparently because a framebuffer object stays attached to the texture for the cache's whole life, even though drawing into the texture happens only when the text or its size changes. The texture should stay unattached between redraws so per-frame sampling is cheap. If drawing into it fails at any point, the cache should still fall back cleanly to the display-list path instead of keeping a half-usable texture.

Right now `createTarget` makes the texture and a framebuffer object together. It attaches the texture as colour attachment 0, checks completeness and saves the object in `frameBuffer_`, which lives until `deleteTarget`. `renderIntoTexture` then binds that stored object, draws the bitmap lines, reads the ink boxes and restores the earlier framebuffer. After that, `draw()` samples the texture every frame while a framebuffer object still holds it. That persistent attachment is what I am removing: the texture is only written on updates, yet it is attached at all times.

My plan is to scope the framebuffer object to the drawing. `renderIntoTexture` will generate a local object, bind it, attach `texture_`, check completeness, and do the viewport, disables, clear, line drawing and `readInkBoxes` only if the object is complete. It then rebinds the previous framebuffer and deletes the local object before `glPopAttrib`. Setup becomes texture-only, so I am renaming it `createTexture`, and its framebuffer query, creation and status check go away. The `frameBuffer_` member and its deletion in `deleteTarget` go too. The header probably declares `frameBuffer_`, `createTarget` and a void `renderIntoTexture`, so I need to update it there as well.

I could keep one framebuffer object and just detach the texture after drawing, or unbind it and keep the object. Detaching still leaves an object around for nothing. A throwaway object created per update costs almost nothing next to a redraw, which already reads pixels back. That makes per-update creation the simplest way to keep the texture attached to nothing between updates.

Because the completeness check now runs during rendering and not at creation, `renderIntoTexture` has to report the result. It will return `complete`. In `update`, `compileQuads` runs only when `texture_` is nonzero and rendering succeeded. Otherwise `deleteTarget` runs and `compileDisplayList` runs. I want `deleteTarget` on that failure branch so an incomplete texture is not reused on the next update; without it, the `texture_ == 0 || sizeChanged` test would skip recreating it. With the deletion, the next update tries again from scratch. When `createTexture` returns false, `texture_` is probably still zero, so that extra `deleteTarget` just clears the quads list, which fits the fallback anyway.

Ordering matters in a few places. `glPushAttrib` must happen while the window's framebuffer is still bound, because `GL_COLOR_BUFFER_BIT` captures the draw buffer and that draw buffer should come back on pop. I am adding a comment saying so. I will delete the local object only after rebinding the previous framebuffer, so the deletion never unbinds the current binding by accident. Program save and restore stays as it is. One side effect to keep in mind: on an incomplete object the clear does not run, and `boxes_` does not change before the fallback.

For tests, I want to check four things. First, after `update`, no framebuffer object names a cached texture, and the framebuffer binding matches what it was before. Second, repeated updates with changing text reuse the texture and leave no framebuffer objects behind. Third, when the object is incomplete (or the extension is missing), `update` still returns true, draws through the display list, and leaves `texture_` at zero. Fourth, the draw buffer and the current program come back unchanged after an update.